The class that intercepts page requests is named as if it only served an offline mode, but it really decides which requests may go ahead. That name misleads readers. It should carry a name that matches this role, and the tests should build and pass against it.

The test harness builds each EngineWindow with a page on the shared EngineProfile profile and attaches an OfflineInterceptor to that page. A data-driven test feeds addresses to the static OfflineInterceptor::needsNetwork and checks the result against an expected "refused" flag. The class is being renamed to reflect that it is a request policy and not only an offline switch. The header moves along with it, so this file has to include the new header and use the new type in two places: the interceptor member and the needsNetwork call.

I could leave a type alias under the old name so the tests need no edit, but that keeps two names alive for one class, which is exactly the confusion the rename is meant to remove. I keep the member variable named interceptor, because it still describes what the object does on the page, and that keeps the edit small. The needsNetwork checks and their data stay as they are. Their job is to prove that the renamed class gives the same decisions for the same addresses. Other users of the old header probably need the same update, and I still need to search for them.